When a job's daemon is remembered as silent only after the job has already been queued, the request still goes out and the job waits to time out. It should instead end quickly, as "not asked", and not as a failed exchange.

Today exchange_job checks probe_cache_find(job->dest) up front. If the cached types are 0, it calls finish(job, -1) and returns. That check happens only when the job is handed over. The request may then sit in the exchange queue waiting its turn, and meanwhile a probe can mark that host silent. The send still happens, and the job waits out its timeout. Any rc below zero from sendit then turns into -2, so a skipped daemon cannot be told apart from a real failure.

I am moving the silence test to where the request actually leaves, in send_request. It applies only when e.sends is zero, so resends of a started exchange go on. In that case the exchange ends with a distinct code, EXCHANGE_UNSENT. The early return in exchange_job goes away, and its callback maps EXCHANGE_UNSENT to -1, which keeps the old "not asked" result, and anything else to -2.

A test should queue a job and mark its host silent before its turn comes. It should then check that no datagram is sent and that the job finishes with -1. The loop helper probably needs a short periodic wake so that a fake daemon on another thread is noticed.